The document class header carries the whole script source file reader and writer: every section writer, every section reader, the syntax-error query, the string-line state machine with its enum and working strings, and the resource-name and event-row helpers. That makes the class hard to read and ties unrelated file-format details to the document. I want the file format reading and writing moved out of the document class. The document should still offer whole-script reading and writing to its callers. Files must read and write exactly as they do today.

Today the document class declares WriteScript and ReadScript publicly, and next to them fifteen section writers and seventeen section readers, also public: WriteUnitSection, WriteSequences, WriteEventTable, KsfReadSmpte100, QuerySyntaxError, ParseTrigger, AddDataString, AddLcdString, the StringLineState enum and others. The private part holds WriteResourceNames and ReadResourceNames, the four m_strLine and m_bLineQuoted members used by the string-line machine, ReadStringLines, ReadEventRows and FindWholeSection. The comment above that private block already admits it is just a parking spot for "private helpers and working state of the section writers and readers". None of these belong to the document's model. They are procedure steps that need the file buffer, the write buffer and the model.

My plan is to move them into two small classes, ScriptFileReader and ScriptFileWriter, declared in a new script_file header. Each holds a reference doc_ to the document. The implementation files already group naturally into the top-level and resource-section reader, the writer, and the sequence reader. In those files the method bodies mostly only need a new owner: calls to FindSection, ReadKey, WriteLine, SetStatusProgress, ReadPosition, NextSectionName and so on go through doc_, and member accesses such as m_pProduct, m_poSeqList and m_posCurrentSeq are qualified the same way. The flag constants (kWriteFull, kWriteUnit, kWriteInputs and the rest) stay on the document, so the writer names them as CVLDoc::kWrite….

I considered a smaller alternative: keep these methods in CVLDoc and simply make them private. That shortens the public surface but still leaves the header crowded and the transient parse state (m_strLineName and similar) living for as long as the document does. Separate classes are better because that state can live in the reader, which exists only for one read, instead of in every document. The price is access. The helpers use buffer primitives and model fields that are not all public. I don't want to widen CVLDoc's public interface just for this, so I'm declaring the two classes as friends. That is a narrow, explicit coupling, and it matches the fact that the format code works directly on the document's internals.

ReadScript and WriteScript stay public on the document, with the same signatures and comments, so callers such as WriteScriptToBuffer and the load path keep compiling. Their bodies will probably just build the matching reader or writer and forward. The ReadScript declaration moves up next to WriteScript, and the section comment points to the two helper classes. Everything else also needs a look: any code outside these files that calls a section reader or writer directly, for example KsfReadSmpte100 or QuerySyntaxError, will stop compiling and has to go through the new classes. The build should show me those places.

Edge cases are mostly about keeping behavior the same. The write-ok flag still lives on the document, and WriteScript sets it at the start and returns it at the end. The read position and m_nReaderLine are reset at the start of ReadScript. The string-line fields must now start empty in each new reader. Before, they kept whatever the previous read left behind; I should check that AddDataString and AddLcdString never depended on that, although starting fresh is the intended behavior. Messages, including the FileFormat warnings with path and TwoDecimals, must stay byte-for-byte identical.

For tests I'd use round trips. Write a script with full flags into the buffer, read it back, and compare the model. Then a file that lacks [Unit] must fail with the same warning, and an unknown FileFormat must be rejected. Data and LCD strings with quoting and comments must survive, and so must triggers and event rows in both the current and the older sequence forms. Partial-flag writes such as inputs only, and sequences limited to first and last, should produce the same output as before.